The double-press walk currently skips the agent models pane entirely. Two runs of a single press there left different files, so none of that pane's buttons are checked for doing the same thing when pressed twice as when pressed once. That leaves a real gap in coverage.

Separately, the logic that captures what the device and the application's files hold, and reports how two such captures differ, lives only inside this test. Other tests that want to compare device state cannot use it.

I want the agent models pane compared like every other pane, and the capture-and-compare logic available to other tests.

Right now this test file defines its own Snapshot, a map from a leaf path to a string. `flatten` walks simdev's state and any JSON file. Along the way it replaces made-up UUID-shaped strings with "(a made-up id)" and integers within a day of now, in seconds or milliseconds, with "(a time)". `difference` lists the first six mismatches and then a count of the rest. Rig's `kept_folders`, `saving` and `snapshot` walk the home, config, accounts and device folders. They skip locks, logs, vault files, temporary saves and the state file itself. They also drop the "local-vllm" provider profile that the pane's service worker keeps in step on its own schedule, and they record each account's vault secret by length.

None of that is specific to double presses. Another walk that compares device state before and after some action would need the same normalisation, and copying it would let the two drift. I want to lift Snapshot, `difference`, and the saving and snapshot walks into a shared testing header next to the full device fixture. Rig keeps two one-line forwarders that pass the device and the accounts root, so its call sites stay as they are. `SecretVault` and `safe_write::read_bounded` move with the snapshot code. The secret_vault include may no longer be needed here, which still needs a look.

The other part is the agent models skip. Its comment gives two causes. A local model's Stop is at times not taken while the service worker is rebuilding the page, and the provider file loses its hosted profile on some runs. The snapshot already filters out the local-vllm profile, but the skip stayed anyway. I am removing it so the pane's rows are compared again. The shared capture has to be tolerant enough that two runs of one press on this pane agree. That probably means the provider-file handling in the shared version needs to cover whatever made the hosted profile vanish between runs, and `settle` has to wait out the worker's rebuild before a snapshot is taken. I need to check both against the shared code rather than assume them.

I could keep the helpers local and only drop the skip, but then the fix for this pane's noise would live in one test. I could also filter differently per pane inside the test. That would hide real double-press bugs and spread special cases through the walk. One shared, general normalisation is the better trade.

Edge cases follow the existing rules. An unreadable file becomes "(unreadable)". Non-JSON files compare by bytes. A ".json" file that fails to parse is compared as raw text. Arrays record a ".size" leaf, so a duplicated entry, the typical double-press symptom, shows up as a size change. The made-up-id and time heuristics still have to stay narrow enough not to mask real values. The wording of `difference` talks about "one press left" and "two left". If it becomes shared, that phrasing may read oddly in other tests, so I should decide whether to keep it or make it neutral.

For testing, the walk itself is the check. Every agent models row should now run and pass, with one press and two presses leaving equal snapshots. Two separate single-press runs on that pane should also agree; if they do not, the shared capture is still too strict. The other panes must behave exactly as before, since their comparisons go through the same logic in its new place.